The theme generator's sources put the opening brace of a function definition on the same line as the signature. The rest of the project's style wants that brace on its own line. The generator code should match, so the style stays consistent and reviews stay free of formatting noise.

In this file, `report`, `makeTheme` and `main` each open their body with a brace at the end of the signature line. The helpers that build theme plans and packages do the same, for example `meadowThemePlan`, `workshopThemePlan`, `buildObject`, `maskOfPicture` and `buildThemePackage`. There is no bug here; the brace placement is just not the style we want for function definitions. I am moving only the function-definition braces onto their own line. Braces on control statements such as `if (argc != 2) {` and the `for` loops stay as they are. The `namespace {` opener stays too. That keeps the change small and limited to one rule.

Behaviour must not change at all. Bodies, signatures and comments stay exactly as they are, including the note above `makeTheme`. The other generator sources get the same treatment so the tool reads uniformly. Other files in the project may still use the old placement and probably need a look. No new test is needed. The existing generation-and-readback path in `makeTheme` should keep passing, and a clean build confirms that nothing but whitespace moved.